When a database is restored or the data source is switched, the side-database module still holds its own connections to the old database. During a restore, the old file can stay locked while the new one is put in place. After a switch, the module's main-database connection still points at the old source. Restore and switch should also release that module's connections. On a switch, its main-database connection should be pointed at the new database and reopened.

CloseProcessConnections currently releases the registered ConnectionUsers and disconnects dmeDatabase, and SwitchDataSource does the same release before connecting dmeDatabase. The header comment says the side-database module registers as a user, but it evidently does not. Its ADOConnection_Main and ADOConnection_Train are never touched, so they keep the old file open across a restore and stay on the old source after a switch. I will handle DataModuleResourceData directly, beside dmeDatabase, and guard it because the module may not exist. CloseProcessConnections calls its CloseConnections, which is probably expected to close both connections. SwitchDataSource closes only ADOConnection_Main first. After dmeDatabase connects successfully, it sets that connection's string to the new one and opens it, returning the failure if the open fails. If the main connect fails, the side connection simply stays closed.

The header comments need rewording so they no longer list the side module among registered users, and they should mention its connections. In the tests, the restore test should create a TDataModuleResourceData, open both connections, and check that they are closed after an accepted restore and still open after a rejected one. The switch test should check that ADOConnection_Main carries the client's connection string and is open afterward.